The beam code can only trace rays while also drawing them. Resetting the stored exit points, entry points and times, and tracing a single ray into them, should be possible on their own, without drawing. Other code can then reuse the beam geometry without duplicating the arithmetic.

Today drawBeam does all the work in one body. It reassigns beamExitX, beamExitY, beamEntryX, beamEntryY and beamTime to size n + 1 (clamped at zero). It cuts the rim-to-rim arc, bounded by atan(lensHalfHeight / curveCentreX), into n + 2 equal angles. For each i it places the exit point, draws the dot, calls optics::findLensEntry, stores the entry point and time, and draws the two line segments. Nothing outside that drawing loop can get the geometry. So I am moving the array reset into recreateRayArrays(n) and the per-ray computation into traceRay(i, n). traceRay fills slot i and returns the LensEntry, so drawBeam keeps its drawing unchanged and does not have to read the entry back.

The header now needs lens_entry.h, so the source no longer includes it directly. traceRay writes by index and does not check bounds, so callers must recreate the arrays with the same n first. I keep the angle formula intact, (i + 1) times the spacing, so the rims stay unused. A test should confirm that traceRay(i, n) puts the same exit, entry and time into slot i as drawBeam did. It should also check that n = 0 gives one ray, at angle zero.